Grading the vocabulary test reads the expected answers back out of the on-screen solution labels. If anything rewrites a label between drawing a row and pressing OK, the grade changes and the wrong solution is shown beside the wrong rows. The drawn question/answer pairs should be the only truth for grading and for the solution shown after a mistake, whatever the labels say at the time.

Right now TestzeileFuellen writes the drawn pair straight into lblVokabel and lblLoesung, whose order depends on dlgTestfolge::Fremdsprache, and clears txtEingabe. Then TestAuswerten gathers its solutions from lblLoesung[i]->text() before calling Bewerten. So the widgets are the only store for the answers. A label edited behind the module's back is graded as if it were correct, and it is also what the user sees as the solution. I will keep the drawn pairs in the module, in Testpaare, already in the order the direction setting asks for. A frmVokTest::ZeileZeigen call will render one row. Grading then has to move next to that stored state, and the module stops including QLabel, QLineEdit and Module1.

One option is to make the labels read-only, but that only guards the symptom. The test should overwrite every label with junk, answer the first 18 rows correctly and the last two wrongly, and check several things: imgok and lblLoesung visibility per row, that every solution label shows the stored answer again, the exact lblNote sentence for 18 right and 2 wrong, and that Testpaare[5].Frage still holds "w5".